The header comment for objectFromRuntimeValue only says that null gives no object and that cycles and over-deep data fail. Callers cannot tell what undefined, maps, arrays, numbers, booleans, text or functions become. Text handling is now settled: only the runtime's exact writing of a finite number turns into a number. The comment should state the full mapping.

Today the comment above objectFromRuntimeValue covers three things. Null yields nullopt, cyclic data fails with error 10, and data nested past the limit fails with error 18. It says nothing about how other kinds convert. That gap now matters because the conversion gains a string rule. Text becomes a number only when parsing it gives a finite number whose formatted form equals the original text. "12" becomes a number, but "01234" and "1e3" stay text, because codes and identifiers must not be reinterpreted. A looser "looks numeric" rule would silently rewrite such data, so the round-trip test is the right line to draw.

I'm rewriting the comment to list the whole mapping. Undefined becomes the empty string, maps become dictionaries, arrays become lists, and numbers and booleans become numbers. Number-shaped text follows the rule above, while other text and functions become text. The error codes stay as they were. Tests should pin "12" as a number and "01234" and "1e3" as text.